When I download only the changed PLUs to the scale, nothing tells the rest of the application which PLU slots actually reached the scale. Once such a download ends, whether it completes, fails or is stopped, the slots the scale acknowledged should be reported in the order they were sent. That way the changed marks can be cleared for exactly those records and no others.

TransferActions starts a download job and listens to the Engine's status, progress and finished signals. It does not listen to per-record acknowledgements, so it cannot tell which PLU slots the scale accepted during a Changed download. In ended() it resets job_, releases the hold and handles the outcome, but reports no slots. I will connect to Engine::acknowledged and collect ack.slot into sent_ when the current job is a Changed PLU download and the ack is a download of TableKind::Plu. In ended() I will emit changedPluSent with the collected list when it is non-empty, then reset changedPlu_ and sent_ so the next job starts clean.

I report acknowledged slots rather than the job's planned list because a stopped or failed job should clear marks only for records the scale actually took. The flag must be set after start(). Before that, stale acks could arrive, and if the job was refused, nothing belongs to it. So download() returns early when running(), and computes the flag from the PLU kind and optDownChangedPLU before moving the job. A test should pin down that a stopped Changed download reports only the acknowledged slots, in order, and that an ordinary download reports nothing.